The rating replay benchmark measures a different path from the one a full site build takes. It gathers rows into games, in whatever order they arrive, and rates them all at once. Its reading and rating times therefore say little about a real build. The replay should read and rate exactly as a full build does, so that its timings mean something.

Today replayRating reads every rating row twice through forEachRatingRow. The first pass only counts rows, for readCpu. The second feeds RatingRows::add, which groups rows by game, remembers the last game to skip the hash lookup, and hands all games to ledger.add in one go. The full build does something else. Build::makeFromRows loads a RowStore, sorts the games by GameMoment sort key with a stable sort, and rates them one at a time with addNext. The replay therefore times code that production never runs.

I will move the played-order sort into RowStore as playedOrder, so that the build and the replay share it instead of copying it. Then I will make the replay read allRows(0), reserve the ledger, and call addNext on inputOf for each game. readCpu becomes the time to load the store. With that, RatingRows has no callers left, and I can delete it from both header and source. A test should check that the replay's gameCount and ratings match those of a full build on the same database.